The benchmark programs copy the same setup code into each file. Each one finds driftline-cli next to its folder and builds its own offscreen Qt application, temporary suite folder with a Logs directory and global options. Each writes its own shell command to simulate a log. The drift-scan sample generator is also pasted into two files. The copies have already started to drift apart. Every benchmark should use one shared setup, one way to get a simulated log and one drift-scan generator, so the programs stay consistent and a fix only needs making once.

Right now this benchmark file holds the setup state itself: a file-scope cliPath, worked out in main from argv[0] as the parent of the executable's folder plus "driftline-cli", and a unique_ptr to a QTemporaryDir for the suite. main sets QT_QPA_PLATFORM to offscreen if nothing is named and creates a QApplication. It makes the temporary folder and a Logs subfolder inside it, installs TGlobalOptions with that folder as rootFolder, and runs Google Benchmark. It then resets the suite and calls DestroyGlobal. The file also defines DriftScan, with seed 5, a Gaussian bump in volts and azimuth jittering by one count, and SimulatedLog(records), which shells out to the cli's simulate command. SimulatedLog only does that if simulated-N.log does not exist yet.

Two other window benchmarks carry the same main nearly line for line. Each also has its own MillionRecordLog that builds the same quoted command by hand. The plot render benchmark has a second copy of DriftScan. The copies already differ: the follow-latency one always regenerates its log and sends the cli's output to /dev/null, while the others reuse an existing file and let the output through. That is how duplicated setup starts to behave differently without anyone choosing it.

I plan to move the window setup into a shared Benchwindow header with bench::RunWindowBenchmarks(argc, argv), and make each main a one-line call to it. bench::SimulatedLog takes a record count and a file name, and a third flag that the follow benchmark sets to true. I mean that flag to keep its fresh, quiet generation, and the helper has to keep that behaviour exactly. The generator goes into a Driftscan header as bench::DriftScan. That header is separate on purpose: the render benchmark uses a QGuiApplication and its own folder, not the window setup, so it should only pull in the generator. I considered a single common header, but it would tie the render benchmark to QApplication and the global suite it does not need.

Passing the file name in, rather than building it from the count, is deliberate. The million-record benchmarks in the two window files then share one name, "million.log". BM_StartToFullPlot keeps its "simulated-N.log" naming by passing that name itself. This changes one thing: MillionRecordLog here used to resolve to simulated-1000000.log and now uses million.log. Any run of BM_StartToFullPlot at a million records no longer shares a file with the open benchmark. That costs at most one extra simulation and does not change any timed section.

Edge cases: the helper must still return an empty path when the cli fails, because BM_StartToFullPlot checks log.empty() and skips with an error. cliPath must still come from argv[0], so the shared runner has to work it out before anything calls SimulatedLog. Teardown order also matters: the suite is reset before DestroyGlobal, and I want to keep that order. DriftScan must produce the same samples bit for bit, with the same seed, noise, offsets and field values, or earlier numbers stop being comparable. The two copies already match, so moving one of them is enough.

Beyond these files, the build still needs a look. Every benchmark target has to compile or link the new shared source and find the headers, and leftover includes such as QTemporaryDir or the random headers can be tidied where nothing uses them any more. For checking, I would confirm that bench::DriftScan gives the same first and last samples as before for a fixed n. I would also confirm that each benchmark still starts offscreen and finds its log, and that a broken cli path still gives the "driftline-cli simulate failed" skip rather than a crash.